When a setting in a JSON file is a number outside its allowed range, the error message shows the bounds in a clumsy form (whole bounds such as 0 or 1 come out as 0.0 and 1.0). The bounds should read as plain numbers so the message is clear.

Today `Fields::Number` builds its out-of-range message by wrapping `min` and `max` in `nlohmann::json` and calling `dump()`. That is JSON serialization of a double, so whole bounds keep a trailing ".0". It also probably prints non-finite bounds as null rather than as a number. The found value still comes from `v->dump()`, which is correct because it echoes what the user actually wrote. Only the bounds need a human form.

I'll add a small helper in an anonymous namespace that formats a double with snprintf and "%.15g". That drops the trailing zeros and keeps up to 15 significant digits, so fractional bounds read naturally and very large ones fall back to exponent form. The message wording stays the same, as do the check itself (`isfinite`, `< min`, `> max`) and the returned value. A test should feed an out-of-range number and assert that the message contains "from 0 to 1" for whole bounds and keeps a fractional bound intact.